A project file whose master gauge type is not in the catalogue is not handled as a clear failure by the command-line sheet printer. It should exit with the "failed" status (1), the same as an unwritable PDF, and should leave no PDF behind. Scripts need to tell a real sheet from a bad run.

The exit-status test in SheetCliTest checks four cases today. A good project gives a sheet. A text file or a missing project is bad input and exits 2. An unwritable PDF path has failed and exits 1. The comment states the rule that only a sheet that was made leaves a file. Nothing covers a project that parses fine but points at a MasterId that has no entry in the catalogue. The project file is well-formed, so I treat this as a failure to make the sheet (1), not as bad input (2). The CLI code probably needs a look to make sure the lookup failure reaches that exit path and that no partial PDF is written.

For the test I reuse the record already built for boat.rix. I set MasterId to 999, which I assume is absent from the catalogue, and write it out as stranger.rix. Then I add a row that expects status 1. The existing shared check should also confirm that no sheet file is left behind. I update the comment to name this case as a failure.